The preview of a sound writes its playable copy into a folder of the program's own inside the temporary folder. If a system cleaner removes that folder while the window is open, previews stop working. The folder should be made again before each preview, so previews keep working.

Right now the preview controller knows only a folder path, set once through setPreviewFolder(const QString&) from TempPlayDirName2. The window makes that folder at startup with QTemporaryDir and mkpath. If a tmp cleaner removes it later, prepare still writes play.wav there and fails. I want the controller to hold a pointer to the window's own folder object, which knows how to make its folder again. So I add an overload of setPreviewFolder that takes a PrivateFolder*, forward-declared in the header, and a member pointer that defaults to null. Before each preview, the controller asks the folder to ensure itself and takes the current sub path from it.

The string overload should clear that pointer, so the two setters never conflict. Passing a null folder should leave the path empty. If ensure fails, its message goes back the same way an unusable temp folder's message does. The window also has to pass &tmpDir2 instead of the string. Tests should check that a preview after the folder is deleted makes it again and plays. They should also check that a failure to make it again is refused with that message.